Two debugger sessions fail when they should not. If a client pauses the script before the run starts and then closes the connection in an orderly way, the session reports a "not connected" error instead of ending quietly. If the host calls execute with no V8 context entered, incoming messages can't be parsed, so the run never starts. Both should simply work.

In runSession's loop, a null connection throws a boost::system::system_error built from boost::asio::error::not_connected. That check is there because a failed write during a dispatch can drop the connection. A client closing during a pause also leaves it null, though. That close is orderly and was already handled where it happened, yet the throw turns it into a reported error. Instead of throwing, I'll call endSessionOnTransportFailure and return. The places where the connection is actually lost already report it, so reporting again here would duplicate or invent an error. Once the throw goes, the boost/asio error include can go too. A test should pause with a client-evaluated "debugger" before runIfWaitingForDebugger, close, and expect no runs, one disconnect and nothing reported.

startsRun parses with isolate->GetCurrentContext(), which is empty when the host enters no context. I'll fall back to the inspector client's announcedContext(), since that is the context DevTools sees. That means the client has to keep the announced context in a Global, and its constructor now throws logic_error when there is no context. I'll enter that context with a Context::Scope before the TryCatch and parse. As a backstop, parseJson also returns empty for an empty context. Tests should cover execute with the context exited still running the script, and construction without a context throwing.